Each calendar day that holds even one appointment reserves room for a hundred records, and the grid has tens of thousands of days. A well-used calendar therefore wastes a lot of memory, and loading one allocates per appointment. I want the memory a day uses to follow the records it actually has, and a load to avoid one allocation per record. The capacity steps callers see and the way a refused allocation leaves a day unchanged must stay as they are. The grid should also be able to tell at once which days hold appointments.

Today TDynaArray keeps its records in one zero-filled block sized in whole steps of DefaultBlockSize (100) records. It tracks AllocatedBytes and BlockSize as members, and it grows through Grow(newCount, changed) using WantedBytes. It frees through dw::GlobalFreeBlock. On failure it shows a message box with error 1, 2 or 3 and the byte count. The destructor is virtual, and the object carries two 32-bit fields that are almost always the same. The grid placement-constructs one of these per day and hands each a shared counter, m_filledDays, that counts non-empty days.

The waste comes from tying the memory to the capacity step. A day with one appointment pays for a hundred. I don't want to simply shrink DefaultBlockSize, because the step is what callers see: allocatedBytes(), blockSize(), WantedBytes' 32-bit check and the meaning of a refused Append or Delete all rest on it. So I split the two ideas. The capacity stays in whole steps, and allocatedBytes() derives it from Count. Separately, Held records how many records the memory behind Storage really takes. Hold grows that to the larger of the request and twice the current Held, capped at the step, so appending one by one copies a day's records only a few times. Since the memory comes from malloc/realloc and is no longer zero-filled, Append has to zero the new record itself. A load goes further: ReadDays places each day's records side by side in an arena, and Adopt makes them a container's records without copying. Adopt asks for each capacity step in turn, just as appends would, and keeps what came before a refused one.

To keep the object small, and the grid holds very many of them, I drop the virtual destructor. The grid knows the exact type it built, so the destructor can also be inline. I also drop AllocatedBytes and BlockSize, and pack Held (30 bits), Pooled and InArena into one word. A pooled container reaches its ContainerPool through FilledCounter, which works because Filled is the pool's first member, so no extra pointer is needed. The pool also carries the Records and Texts arenas and, when the owner sets Slots, one bit per container in FilledBits. CountFilled keeps the counter and that bit in step. It finds the bit from this object's offset from Slots, and it ignores offsets that are misaligned or out of range.

There are edge cases. Arena records must never be passed to realloc or free. Hold therefore mallocs and copies out of the arena, and FreeStorage skips free and clears Held and InArena either way. Held cannot exceed 2^30−1, so Hold refuses beyond that. storage() now returns nullptr whenever Count is 0, so an empty container looks empty even if it still keeps memory. GoTo and MoveCursor move inline, since they are hot and trivial.

Elsewhere, the message box gives way to a settable failure report. The grid constructor has to set Slots and size FilledBits, and Construct has to pass &m_pool. Destroy must not free texts that live in the Texts arena, and telling them apart by address avoids reading them. The load path in the format reader has to be rewritten around ReadDays and Adopt. Anything else that read blockSize or assumed zeroed spare room needs a look.

Tests should pin down several things. allocatedBytes must be 0 when empty and give one step's worth for 1 and for 100 records and two steps' worth for 101, while heldRecords grows by doubling, never past the step. Append must still hand back a zeroed record. Adopt followed by Append must copy out of the arena and leave the adopted memory alone. A refused step in Adopt must keep the earlier records. The counter and the bit must be set on the first record and cleared on the last Delete and in the destructor. A failure must reach the report hook and change nothing.